IChatView and IChatWnd each declare the same six window-state methods (HasWindow, IsActive, Show, RestoreIfMinimised, BringToForeground, FlashOnce) plus a virtual destructor. The two copies can drift apart. Code that only needs window state has to pick one interface. The set should be defined once and shared.

Today IChatView declares its own virtual destructor and the six pure virtuals HasWindow, IsActive, Show, RestoreIfMinimised, BringToForeground and FlashOnce. IChatWnd repeats the same list. The comments have already drifted: only IChatWnd explains what IsActive means. I want one interface holding these six methods and the virtual destructor, in a header under controllers/windows/. Both classes will publicly inherit from it and drop their own copies.

I prefer inheritance here over a member or a separate adapter. Implementers already override exactly these signatures, so they should keep compiling unchanged, provided the shared declarations match exactly. I need to check that the base gives a virtual destructor, because both derived classes lose theirs. The base should also keep both comments. Mocks and implementations of either interface still need a look. A test should confirm that an IChatView and an IChatWnd can each be used through the shared base, and that deleting one through a base pointer calls the derived destructor.